Saving a document in format 2 (EMF) is refused today. The save fails with write code 2 and no file is written. Users want to export drawings as EMF so they can use them in other applications, so saving in that format should succeed.

Right now `SaveDocument` with format 2 on an `.emf` path returns false, sets `writeCode` to 2, and leaves no file on disk. The refused-formats test relies on exactly that as its example of an unsupported format. Once EMF writing works, that assertion no longer holds. The test still needs some refused format to cover the code-2 path, and I mean to use format 4. I still need to confirm in the format dispatch that 4 really remains unsupported after the change. I'll use a neutral `.out` extension so the file name doesn't suggest a real format or hint that the extension drives the choice.

The refused case must still report code 2 and must not create the target file, so the existence check moves to the new name. The missing-folder case, with format 1 into a nonexistent directory, stays as it is and keeps expecting code 1. Beyond this test, the real work is the EMF writer itself. It probably also needs a positive test: saving with format 2 returns true and produces a file.